The F_syozai test checks its window's minimum-size layout with its own loop, and other dialog tests repeat similar but slightly different checks. These copies drift apart. All dialogs should be held to one consistent layout standard, so that overlaps or cramped controls at minimum size are caught the same way everywhere and a failure says what is wrong.

Today the F_syozai test resizes the window to 1×1, confirms it settles at its minimum size, then walks the visible direct children. It checks that each is at least as tall as its minimumSizeHint. It checks the width too, except for QLabels. It also checks that no two children intersect. The backup test has its own laid_out_whole, which also requires each control to lie inside the window but has no label exception. The import dialog now needs the same check in two fonts. A third hand-written copy would only add more drift. I'd rather move the check into one shared helper, testing_support::layout_fault in layout_check.h, that returns an empty string when the layout is sound and a description of the first fault otherwise.

Comparing the result to QString() makes QCOMPARE print that fault when the check fails, just as the QVERIFY2 messages named the offending widgets before. The second argument, true, probably keeps the allowance for labels that are narrower than their hint, which the old loop tolerated and the backup check did not. I still need to confirm the helper's exact semantics there, and whether the containment check now applies here too.